When make_MOLA_bsn runs with a quiet console, it finishes with nothing on screen. The user cannot tell from the console what the run produced or where it went. A quiet run should still end with one line that names the files written and the folder they are in, along with the main counts: grids, subbasins, land classes and the map grid size. That line should mention qxo_spec.new only when it was actually written, and the trace file only when tracing was on. The "Normal ending" line should also survive quiet mode.

FinishRun closes the debug log and ends with plain Say calls. The last of these is "Normal ending". I am assuming, from how SayKept is used, that a quiet console drops plain Say output. Under that assumption a quiet run prints nothing at the end. I plan to switch the ending to SayKept wrapped in FreeLine. When run.quiet is set, one more kept line follows. It lists new_GeoData.txt with ngrids, naa subbasins plus the outlet grid, classcount land classes, and the XCOUNT by YCOUNT grid, then localGeoData.txt, inBasin.xyz, new.pdl, the debug file, and the folder from WorkingFolderText. The pcp tool gets the same treatment, so the two programs should read alike.

The optional files are the tricky part. WriteOutputAttributeList returns early, after saying so, when TryCreate fails. So I cannot assume qxo_spec.new exists. It is also possible this function is not called on every run, which I still need to check. The stage should record success itself, so I will set a qxo_spec_written flag on BasinRun after out.Close(). That means the function has to take a non-const BasinRun, and the field belongs in run.h, which this file now includes. The field must default to false. junk_GeoData.txt is named only when run.trace is set. I am inferring that the trace writes it, and I need to confirm that.

Tests should cover three things. A quiet run prints exactly the summary line, with the right counts and folder. The qxo_spec part is absent when the file could not be created. The trace part appears only when tracing is on. A non-quiet run should show "Normal ending" and no summary.